The publish-pass benchmark currently times the whole pass with the instance lock held from start to finish, and reports that time as the time recording waits. The publisher no longer holds the lock for the whole pass. It now holds it only for a short hand-over, in which recording switches to the other bucket set, and it encodes and produces without the lock. The benchmark should still report the cost of a full pass. It should also report separately how long recording can be blocked, as a mean and a maximum per pass, so that the claim that the hand-over takes constant time can be checked.

Today BM_publish_pass refills the buckets, takes `ic->lock`, calls `w4ic_publish(ic)`, releases the lock and records the elapsed time as the iteration time. The header comment says this is "the longest time a recording call waits". That was true when the publisher held `lock` from first to last. It no longer does. `w4ic_pass_begin` takes the lock only to flip `tpmap.cur` and capture the first entry and the entry count. The rest of the pass runs without the lock, apart from a short lock per entry it retires. `w4ic_publish` now takes a second argument and handles its own locking, so wrapping it in `mtx_lock` is wrong and the old call no longer matches the new signature. The fill helper also breaks: `tp::timebuckets` gives way to a pair of sets, and the set that recording fills is reached through `tp_recording_set(map, e)`.

So the benchmark has to split the pass in two. I call `w4ic_pass_begin` and `w4ic_pass_publish(ic, pass, 0, now)` directly, with three timestamps: one before the hand-over, one after it, and one after the publish. The iteration time stays the whole pass, t0 to t2, so `ns_per_record` keeps its meaning and can be compared across runs. The hand-over, t0 to t1, goes into new counters `lock_held_us_mean` and `lock_held_us_max`. The maximum matters because a recording call waits for the worst hand-over, not the average one. I take `now` from `ic_now_ms()` just before the hand-over. That mirrors what `w4ic_publish` probably does internally, since the old code read `now` first. It does mean the call sits inside the timed window, which is negligible.

I could keep calling `w4ic_publish(ic, 0)` in the timed loop and time only the whole thing. That would hide the one number the redesign exists to bound. I could instrument the lock inside the library instead, but that adds cost to production code for the sake of a benchmark. Calling the two phases separately from here is cheap and exact. In the one-time warm-up inside `bench_publisher_get`, plain `w4ic_publish(ic, 0)` is enough, because nothing is measured there.

On edge cases: the per-entry lock taken when an entry is retired is not included in the hand-over figure. In this benchmark every entry gets traffic each pass, so probably none are retired, but the counters describe the hand-over only and the comment should say exactly that. When `bench_drain` fails and the loop breaks early, `passes` may be zero. The mean is guarded by that, and the max keeps the hand-over of the pass that ended in the break, since it is updated before the drain. I need `<algorithm>` for `std::max`. The file comment at the top changes to match: only the pass is timed, and the hand-over is the part that recording waits for.

A test, or a benchmark reading, should show that `lock_held_us_mean` stays flat as `range(0)` grows while `ns_per_record` times n grows. That flatness is the constant-time claim in `w4ic_pass_begin`'s comment. Existing unit tests already use `tp_recording_set` and `t->seq`, so the fill helper should match their usage.